Each control file publishes its properties through a namespace-scope constant whose whole property list, with its setters and shared entries such as the caption and focus-control properties, is built during dynamic initialization. Nothing orders that across files. If the reader, or another file's initializer, looks up a class before that file's constant has been built, it can see an empty or partly built description. Published class descriptions should be ready whenever they are looked up, whatever the initialization order, with every class's properties still set in the same order as today.

Today `Publish<C>` takes a `std::vector<TPropertyInfo>` by value. It stores it, together with a capture-less lambda that does `new C(owner)`, in the returned `TPublishedClass`. The vector and the std::function-like setters inside it (`IntProp`, `BoolProp`, `CaptionProperty()`, `FocusControlProperty()`, the inline lambdas) must all be built when `kPublished` is dynamically initialized. `kControl` is the same kind of aggregate with its list inline. Any lookup that runs before that, from another translation unit's static initializer for example, reads an object that is not yet constructed. That is the ordinary static-initialization-order problem.

The fix I want is to keep only trivially initializable data in the constant: the name, the parent name, a plain pointer to a `Make<C>` factory, and a plain function pointer that returns the property list when asked. The list is then built on demand. A capture-less lambda `[] { return TPropertyList{...}; }` converts to that pointer, so every class file keeps its table in one place and in the same order. Only the wrapping changes. I could wrap each list in a function-local static instead, but that adds boilerplate to every file for no gain. A named `Make<C>` is plainer than a lambda for the factory. `TPropertyList` is probably just the vector type, so the entries themselves stay unchanged.

Beyond the control files, `TPublishedClass`'s fourth member and every consumer that walks the properties need to call the function rather than read a vector; that still needs a look. The header's usage comment should show the new form. Edge cases: `TPanel`'s empty list must still work, and ordering must hold, since `TBitBtn` sets Kind before Caption, Default and ModalResult, and `TUpDown` sets its range before Position. A test should look up published classes from another file's static initializer and check that each property is present and in order.